Genre text read from a tag only resolves when it matches a table name exactly, ignoring case and surrounding spaces. Common variants that taggers write, like "Psychedelic", "A Cappella", "Bebop" or "Hip Hop", come back as no genre. These should map to the right genre number on read. Lookups by exact name must stay strict.

Today genreNumber trims the text and compares it case-insensitively against the kNames table, returning noGenre otherwise. The table uses its own historical spellings ("Psychadelic", "A capella", "Hip-Hop", "Drum & Bass" and so on, probably), so the everyday forms that taggers actually write fall through. Widening genreNumber itself is tempting, but callers that look a genre up by name, such as GenreIndex, probably expect an exact table match. The existing test expects "Alternative Rock" to give 255 there. So I keep genreNumber as it is and add a separate readGenreNumber for tag reading. It tries the exact lookup first, then a small spelling table matched on the same trimmed, case-insensitive basis.

Tests should cover several things. Table names still win ("Rock" gives 17, "psychadelic" gives 67). Variants map correctly, including padded " Drum and Bass ". Unknown, near-miss and empty text ("Chillwave", "Psyche", "") give 255. genreNumber still rejects "Psychedelic" and "Alternative Rock". The ID3v2 reading path needs to call the new function, and a tag-precedence case should check "Psychedelic" becomes 67.